When quotes of one expiration and exercise style name different spots, rates or dividend yields, they are lumped into a single strike list. That list is priced at the S, r and d of its last quote in (T, K) order, so the other quotes are priced on the wrong asset. Each quote should be priced at its own S, r and d.

groupQuotesByExpiry sorts the quotes by (T, K) and, for each quote, looks for an existing strike list of the current expiration whose EuroAmer matches. That match ignores S, r and d, so quotes that differ in them share a group. The group's spot, r and d come out as those of its last quote, and a quote with another spot or rate gets solved on a PDE for an asset it does not belong to. The fix is to make the find_if predicate also require equal spot, r and d. This stays a lookup among the current expiration's strike lists, so the list order and the rule that an American call stands alone do not change. I compare with exact equality. That matches how the quotes are read, and tolerant matching would bring back the same mixing at a smaller scale.

The header comment and the comment above strikeLists must now say that a group is one expiration, style, spot, rate and yield. The test that depended on "last quote wins" must change. It should build quotes of one expiration with one odd spot and one odd rate, and check that they give three groups in first-quote order, each priced at its own values. The style-split test also has to use one spot throughout, so its expected spot is 100.